When a package is rewritten and a replaced part's new content has a different size from the old, every raw copy after it lands at a different place within a 64 KiB block than it sits in the input. The in-kernel copy then loses the alignment that lets long copies run about a third faster. A part written anew just before a raw copy should end at the same place within the block as that copy's input offset. The output must still be a valid archive that standard readers, such as Python's zipfile, accept.

Today `ZipWriter::add_entry` writes a fresh local header, whose extra field holds only the ZIP64 sizes, then the stored bytes. Whatever follows starts wherever that happens to end. `copy_raw` hands the next entry to `copy_in_kernel`, which copies fastest when output and input offsets agree modulo `kernel_copy_alignment`. After a replacement, the package writer keeps copying untouched entries raw. A part that shrinks or grows by a few hundred bytes therefore puts every later copy out of step. The cause is simply that nothing pays attention to where the new entry ends.

I want to give the new entry's local header a padding extra block: an id of its own (`padding_extra_id`), a length, and zeros. Readers skip extra ids they do not know, so this only moves the bytes that follow. Loose gap bytes between entries would be the other way to move them, but those would break readers that walk local headers in sequence. The padding stays out of the central record, so `central_extra` is left untouched. `NewEntryOptions` gains an optional `end_aligned_with` target. `add_entry` works out the unpadded end from the current offset, the header size and the stored size, then pads by `(target - end) % kernel_copy_alignment`. The subtraction is unsigned, but 2^64 is a multiple of 64 KiB, so wraparound still gives the right remainder when the new part is larger.

There are edge cases. A block needs four bytes of header, so a remainder of 1 to 3 cannot be met, and in that case I add nothing. The extra length is 16 bits, so padding that would push it past `u16_saturated` together with any ZIP64 extra also gives 0. A remainder of zero means the entry is already aligned. A grown part can need nearly a whole block of padding, which costs up to 64 KiB of zeros. I accept that for the faster copies that follow.

The package writer needs to know, for each entry, which raw copy comes directly after it in the output. I can compute this in one backward pass. Skipped entries are passed over, a CopyRaw entry sets the target, and any other action clears it, because a rewritten entry in between breaks the chain. Only Replace uses the target. Directories and empty entries are tiny and keep their plain options, though that choice is probably worth revisiting later.

The test builds an input with a 70000-byte first entry, a 5000-byte part and a 90000-byte last entry. It copies, replaces and copies again. With the part 100 bytes shorter, the third entry must keep its input offset, and the header must carry exactly 100 bytes: the padding id, a length of 96 and zeros. With 2 bytes shorter, nothing is padded and the offset shifts by 2. With equal size, nothing changes. In every case the central extra stays empty, all entries read back at the right sizes, and python3's zipfile accepts the file where it is available.